The text utilities in namespace vo have no shared way to break text into lines. Callers that need lines would each have to handle "\n" and "\r\n" endings, a last line with no ending, and a trailing newline. I want one consistent line-splitting behavior that callers can reuse.

Today the utilities cover UTF-8 validation, display_path and trim_unicode, but nothing divides text into lines. I will add a function that returns string_views into the caller's text. That avoids copies, but the result is only valid while the input lives, and the header comment should make that plain. Each line ends at '\n'. A '\r' immediately before the '\n' is dropped, so CRLF input gives the same lines as LF. A final piece with no newline still counts as a line, and a trailing newline adds no empty line. Empty input gives an empty vector. The header also needs to include <vector>.

I am deliberately not splitting on a lone '\r', and a '\r' at the very end of an unterminated last line stays in that line. Tests should pin down these cases: an empty string; "a\nb" and "a\nb\n" both giving two lines; "a\r\nb" dropping the '\r'; "\n\n" giving two empty lines; and an unterminated final line keeping its trailing '\r'.